The headset configuration file handler also reaches into the catalogue store. When a headset's id migrates, it rewrites that headset's catalogue assignments and cleanup intents, so it has to be built with the catalogue store's path and depends on catalogue types. The handler should own only the headset configuration document: the saved headset entries, their labels, and id migration of those entries. Catalogue bookkeeping belongs with the catalogue side. This keeps the two documents and their locking independent.

Today HeadsetConfigFile takes both a config path and a catalogue store path. Besides register_headset and migrate_headset, it implements migrate_catalogue_assignments from HeadsetConfigAccess. That method locks the store path, loads the CatalogueStore, and calls the free function migrate_catalogue_headset_id. The function uses a merge_entry template to move old_id's assignments and cleanup intents onto new_id as a sorted, deduplicated union, erasing the entry when the union is empty. An unreadable store is only logged through config_log and never thrown. That is the only reason the header includes the catalogue header and the source keeps a logger. I want the handler to touch only the headset document. So I am removing the catalogue path member, the extra constructor parameter, the override, the free function, merge_entry and the logger, and dropping the pure virtual from HeadsetConfigAccess. I considered keeping the catalogue path optional, but that still leaves the dependency in the wrong place.

Every caller that builds HeadsetConfigFile with three arguments has to change, as do any fakes implementing HeadsetConfigAccess. Whatever relied on migrate_catalogue_assignments during id migration still needs the same merge behaviour from the catalogue side, and I still need to check where that now happens. In the handler's tests I drop the catalogue store path and the two catalogue migration tests, and the file comment no longer mentions catalogue assignments. The remaining tests should still pin down first-free labelling, migrate_headset moving or dropping the old entry, and refusal to overwrite a malformed document. The same merge semantics, including an empty union leaving no entry, should be tested wherever that logic ends up. I also collapse the wrapped atomic_write_text call onto one line.